Downloads cannot share one overall speed limit. The only throttle today is the per-transport bandwidth pause, which acts on each connection alone. A user wants one rate, set in the options or by velmora-get's --limit-rate, to cap every transfer of a session together, the leech prompt's checks included. A change to that rate should take effect on transfers that are already running. When the limit is lifted, a waiting transfer should carry on at once. A connection that closes while it waits must still hand over its last bytes, so nothing is lost.

Right now SocketDataAvailable reads a whole kReceiveBlock on every notification. The only way to slow a transport is its own bandwidth pause, BandwidthPaused_ with BandwidthTimer_, which counts bytes for that transport alone. Nothing lets several transports draw from one budget, so the session cannot keep to one rate across its slots. I plan to give THttpTransport a shared_ptr to a session-wide limiter. Every receive asks it for a grant and reads at most that many bytes. After the read, Settle returns what went unused, so a short read does not waste budget. A null pointer means no limit, which keeps the current behaviour for anyone who never sets it.

When the grant is zero I don't want to spin on the socket. I pause its notifications, set SpeedLimitPaused_, and arm SpeedLimitTimer_ with the limiter's RetryDelayMs, at least 1. On each tick the transport asks again. If a delay is still reported, the tick only resets the interval. Otherwise EndSpeedLimitWait resumes the socket. That resume has to respect the existing bandwidth pause, so EndSpeedLimitWait leaves notifications paused while BandwidthPaused_ is set. I am keeping a separate flag instead of reusing BandwidthPaused_ because the two pauses end for different reasons. If they shared one flag, one of them could resume a socket the other still means to hold.

The awkward edge is a closing connection. While notifications are paused, the socket can still report data if it is closing, and those bytes arrive now or never. So when SpeedLimitPaused_ is set and the socket reports NotificationsPaused, I read the whole block anyway and Charge the limiter afterwards. That way the bytes still count against the rate. The wait also has to end with its request. DoRequestAsync and request completion in HandleMessage both call EndSpeedLimitWait, and the destructor resets the timer along with the socket. Otherwise a later request could start on a paused socket, or a tick could fire into a dead transport. I am also adding WaitingForSpeedLimit() so tests and callers can see the rest.

Outside this class, THttpClient and GetPageFetcher need setters so the session and velmora-get can hand out the one limiter, and the leech prompt needs a way to reach it. The test drives the session with a manual clock that never moves. It should check that every slot holds the same limiter and that a zero rate finishes a large download even though the old bandwidth keys are set. It should then check that at 100 KB/s no more than BurstFor(rate) bytes pass before slot 0 waits. Lifting the limit has to let that transfer finish, and an override has to outlast a later ApplyOptions.